The texture-type property choices ("Square" and "Horizontal Line") are defined privately inside the triplets level object, but they belong to the seven-cell board. Other games that use that board need the same property choices without copying the table.

Right now the triplets level object builds its own table of texture-type names and values, s_TexTypeNames and s_TexTypeValues, and makes the s_TexTypes enum from them in its anonymous namespace. Its FindField hands that enum to SEditParamField::Enum for EParam_TexType. The values are EGSevenCellTexType_Square and EGSevenCellTexType_HorizontalLine, which come from the seven-cell board. Another game that draws seven-cell pieces would have to copy the table, and the copies could drift apart. I'll move the three definitions into the board's source file, next to s_PieceCells, and expose them through an accessor in the board header. I'll use a forward-declared SEditParamEnum there so the header doesn't need EditParamFields.h.

An accessor that returns a reference to the namespace-scope constant is better than declaring the array extern, because the name and value arrays stay private. The triplets FindField then calls the accessor. One thing to watch is initialization order: the accessor returns a static built by GEParams_MakeEnum. If that static isn't constant-initialized, any caller during static init in another translation unit could see it empty. FindField runs at edit time, so it is probably fine. A test should check that the triplets texture-type field still lists "Square" and "Horizontal Line" with their enum values in that order.